The input panel host's callback, the built-in keyboard input method and its class factory each hand-write the same QueryInterface, AddRef and Release code, with their own counters and slightly different starting counts. I want that reference-counting boilerplate shared from one place so these objects behave alike. The callback must keep its special rule: the host holds the last reference, so an input method over-releasing can never free it.

Today SipCallback implements IIMCallback with its own QueryInterface answering IID_IUnknown and IID_IIMCallback, an m_refs that starts at 1 for the host, and a Release that only decrements while the count is above 1 and never deletes. KeyboardIM starts at 0, Factory at 1, and CreateInstance juggles AddRef, QueryInterface and Release around a fresh object, while DllGetClassObject calls QueryInterface and Release. I am moving all three onto a shared ComObject template parameterised by the class, the interface and its IID, which supplies QueryInterface and counting, plus QueryNewObject for handing out a new object through a requested IID.

ComObject's count probably starts at zero, as KeyboardIM's did, so the SipCallback constructor has to AddRef once to stand for the host's reference. Its Release override then reads references() and forwards to ComObject::Release only while the count is above 1; at 1 it returns the count unchanged, so the base can never reach zero and delete the callback. That keeps retire() meaningful: a retired callback stays allocated and refuses calls. A test should check that QueryInterface still hands out IUnknown and IIMCallback, that extra Release calls from a method leave the count at 1 without freeing, and that the factory and keyboard object still get freed when their last reference goes.